The AVX2 depth-ordering test for pairs of boxes derives the "footprints apart" relations in two different ways. The far stage subtracts column bounds and checks the sign of the gap. The overlap mask that decides whether the near stage runs compares the same bounds directly. The duplication costs instructions in a hot per-lane path. It also means the two masks could disagree if a subtraction ever wrapped. I want each relation computed once, in one consistent way, with the same orderings as today for every input the code handles now.

Right now `DepthLaneTest` forms `gapA = a.colEnd - b.col` and `gapB = b.colEnd - a.col`. It treats a negative gap as "a's far column short of b's" and a zero gap as "the next column". `aBehind` and `bBehind` combine those signs with direct row comparisons. Separately, `notAdjacent` is built as an OR of two inverted masks, each made with `unless(..., all)`. The far result then uses `unless(notAdjacent, bBySize)`. Finally `overlap` compares `a.col > b.colEnd`, `a.row > b.rowEnd`, `b.col > a.colEnd` and `b.row > a.rowEnd` directly. That is the same four conditions `aBehind` and `bBehind` already encode, with the column half reached by a different route.

For bounds that stay well inside 32 bits, the sign of `a.colEnd - b.col` is exactly what `gt(b.col, a.colEnd)` gives. Zero gap is exactly `eq(a.colEnd, b.col)`. So I can replace the subtractions with direct compares: `gt(b.col, a.colEnd)` for a's short column and `gt(a.col, b.colEnd)` for b's. The zero tests become plain equalities. This removes two subtractions. It also removes the only place a wrap could ever turn a far-apart pair into a "behind" answer. I'm careful to state in the comment that this matches the 32-bit gaps for narrow bounds, rather than claiming it changes results.

Once the column tests are direct, `overlap` is literally `both(aBehind, bBehind)`: a's column and row tests and b's column and row tests, ANDed. So I reuse those masks instead of recomputing four compares. The early-out on `_mm256_testz_si256(overlap, pairs)` and the blend with `DepthLanesNear` stay as they are. The near stage is entered for exactly the same lanes.

For adjacency, the double negation is clearer stated positively. `unless(notAdjacent, x)` is x AND NOT(NOT colAdj OR NOT rowAdj), which is x AND colAdj AND rowAdj. I'll build `adjacent` as both(either(gapAZero, gapBZero), either(rowEnd equalities)) and use `both(adjacent, bBySize)` / `both(adjacent, aBySize)`. This also drops the `all` and `zero` constants. `gapAZero` and `gapBZero` keep feeding the `s1`/`s2` blends and the tie-breaks in `bBySize`/`aBySize`, so their meaning must stay identical. It does, since they are now the equalities the zero gaps stood for.

Edge cases to keep in mind: lanes that touch on one axis but not the other must not count as adjacent. Lanes where both `gapAZero` and `gapBZero` hold (one-column footprints meeting both ways) have to go through the same blends as before. The sums `sumA`/`sumB` and size differences still use subtraction and addition. I'm leaving them alone; they are not part of this relation.

Whatever scalar reference or other SIMD width implements the same ordering probably uses gaps or direct compares too. That still needs a look so the paths stay in agreement. A test should run this function against the scalar ordering over lanes covering several cases: footprints strictly apart on each axis, column-adjacent with rows meeting, column-adjacent with rows not meeting, sharing tiles, equal sums with each zero gap, and bounds near the ends of the range the code accepts. It should also check that `pairs` masks select the near stage only where the overlap mask is set.